In the compressed pre-filter code, "run" means two different things. It names a set's row runs (the things `RowRun` and `set.runs` describe). It also names the fixed-size groups of int8-coded rows that each carry their own error bounds. On top of that, the int8 data is loosely called a "copy". Code that touches both, like the pre-filter scan and the file mapping, is hard to read and easy to get wrong. I want distinct, consistent names for these concepts across the mapping code, without any change to the on-disk format or to behaviour.

This file lays out and maps a stored file of compressed rows. `layout` works out a count of fixed-size row groups from `CompressedRows::kRunRows`. It then places the norms, one `RunBounds` per group, the float scales, and the 64-byte-aligned codes. `header` writes the group size at offset 32 and the group count at offset 36. `map` checks the padding, rejects any bounds that are negative or not finite, and hands the codes, scales and bounds to `CompressedRows::over`. The result goes into a field called `copy`. All of this uses "run" for the bound groups. The pre-filter that consumes the result indexes `set.runs[p.run]` in the same function. So one word points at two unrelated partitions of the rows.

I'm renaming the bound groups to "stripes" everywhere: `kStripeRows`, `StripeBounds`, `Layout::stripes`, and the `stripe()` accessor on `CompressedRows`. "Run" is left to mean a row run. The int8 data stops being a "copy" and becomes "codes", so the mapped result's field becomes `codes`. I considered renaming the row runs instead. `RowRun` and `set.runs` are far more widespread, though, and "run" fits them naturally. The bound groups are the local concept, so they are the cheaper thing to rename.

This must be a pure rename. The header still writes the group size and count to the same offsets, as 32-bit values. The layout arithmetic is unchanged. The static assertion that a bounds entry is three doubles stays. The bounds validation keeps the same conditions and the same failure text. So files written before the rename should map byte-for-byte the same, and nothing in the format needs a version bump. The one thing to watch is that I don't change the stripe size constant's value while renaming it, because that would silently change the layout of existing files.

Other code has to move with this. The struct that defines `Layout` and `Mapped` needs its fields renamed, probably in the matching header. Every reader of `Mapped::copy` needs to switch to `codes`. `CompressedRows` needs its constant, bounds type, storage members and accessor renamed. The pre-filter scan uses `Copies`, a `kBlock` constant and block types, and I'm tidying those at the same time. The tests that reference `RunBounds`, `kRunRows` and `CompressedCopy` need updating too. A comment in the adversarial data test says "copies of one row". It now reads like the old term, so it should be reworded.

The compile-time checks catch most misses here. The behaviour a test should pin down is format stability. A file written with a known row count and dimension should produce the same header words at offsets 32 and 36, and the same offsets for the bounds, scales and codes. It should still map successfully. The existing compressed-gap test should pass unchanged apart from names, since it reads bounds per stripe by `r / kStripeRows`.